The tubing statistics frame tests assume that pressing OK in the edit dialog, or confirming "Удалить", writes to the database at once. Saving and deleting now finish later, after the click returns. The tests therefore read the dialog's result or the stored rows too early. They can see a dialog that has not closed, or rows that are not yet deleted, and then fail or flake. The tests should wait until the save or delete is actually answered before checking, so they stay reliable.

Right now the edit-dialog test cases click btnOK and immediately read DialogResult(*d) in the modal handler. That was fine while the save ran inside the click. With the save answered later, DialogResult probably still reports the dialog as open at that moment. The same holds for the case that expects the dialog to stay open: it sets a start time of 06:00 and expects mrCancel. Reading too early there gives a false pass, because "still open" would look like a rejected save. In DataGrids.WheelMovesTheCurrentRecord, actDelete->trigger() is followed straight away by Stored(), which may query before the delete has run.

I want one small helper in the fixture that waits on the dialog's Saving() state using the existing WaitUntil, then returns DialogResult. The wait is bounded at 60 seconds, and an expectation message says "the save was not answered" if it times out, so a hung save fails clearly and does not stall the suite. I'll use it at all three OK clicks. A fixed sleep would be slower and still racy. Polling DialogResult itself cannot tell "not answered yet" apart from "answered, stay open", which the 06:00 case depends on. For the delete there is no dialog to poll, so I'll call Settle() before reading the stored rows. That probably drains the pending work the same way other tests do, but it needs a look to confirm it covers the delete path.

The tests should pin down two things. An accepted edit really closes with the saved values. A rejected start time leaves the dialog open until Cancel is pressed. After the delete, exactly two rows should remain.